When a chip operation is stopped because a send was refused, the single "operation stopped" popup is the only place the user hears about it. Code running inside that operation has no way to add its own explanation to that popup. Its only options are a second popup or silence. Callers should be able to attach extra sentences that appear after the popup's own wording. The end of an operation should also close its progress cleanly and in one consistent way.

At present the `Running` record holds the operation name, the refused send, the disconnect flag and the unread-register count. `~ChipOperation` builds the popup from exactly these through `ChipOperationStoppedText`. `NoteRegistersNotRead` already shows the pattern for code inside an operation: it adds to the running state only when the operation is stopped and `refused` is non-empty, because a quiet stop has no popup to carry anything. I want the same for free text. I will add a `notes` string to `Running`, with each note appended after a blank line. The destructor will append the notes after `ChipOperationStoppedText`, so the popup's own words come first. The new helper returns false when there is no popup to carry the note, and the caller then has to tell the user itself. The aggregate initialiser in the constructor needs the extra member. I prefer this to letting callers build their own popup, because that would show two popups for one stop.

The destructor also ends the progress by forwarding whatever steps are left. Other files have their own copies of this (`FinishProgress`, `EndProgress`), and they differ: `EndProgress` always forwards at least one step. I will use a shared `StopProgress` here and at those call sites. Its exact behaviour, especially when no steps are left, still needs a check. A test should pin down that a note added during a refused stop appears after the standard text, and that a note added during a quiet stop or outside any operation returns false and shows nothing.